A band always prints every row of its data view, starting with the first. Some data views begin with rows that belong elsewhere on the page, such as numbered parameters printed beside the totals, and these end up repeated in the table. Report authors need a way to say on the band, by a 1-based row number, where its rows start. The earlier rows should be skipped entirely. If only those earlier rows exist, the band, including its empty section, should print nothing.

Right now the band layout loop runs i from 0 to count. It treats i == 0 as the first row: that is where placeKept reserves room for the header plus the row, and where the column header is kept with the first row. It also alternates the stripe on i % 2. The parser will read a 1-based `first-row` attribute, store it 0-based in `Band::firstRow`, and reject values that are not whole. So in the layout I start the loop at `band.firstRow` and compare every "first row" test against that index rather than 0. Striping has to count from the first printed row, (i - first) % 2, so the first visible row is never striped because of rows that were skipped.

The edge case is a view whose rows all fall before first-row. In that case I return early, before the existing count == 0 branch. Printing `<empty>` would be wrong there, because the view isn't empty; its rows simply belong to something else. A plain count == 0 with no first-row keeps its current behaviour. Tests should cover the skipped rows, the header staying attached to the first printed row, striping that starts unstriped, and silence when count <= firstRow.